The lock helper in the kyber_alg namespace has a comment that wrongly claims the owning Python object is zeroed on allocation. In fact it is created with PyObject_New, which does not zero memory, so the handle is null only because the constructor sets it. The GIL-release sites also repeat the raw macro pair, laid out awkwardly. I want the comment corrected and the GIL handling expressed more cleanly, with behaviour unchanged.

Today ObjectLock's comment says the object is zeroed by tp_alloc, but PyObject_New leaves memory uninitialised and the constructor is what nulls the handle. A reader who trusts the comment could drop that assignment and end up with a garbage handle. I'll reword the comment to say where the null really comes from. The GIL release appears twice as Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS: once in acquire() around the blocking PyThread_acquire_lock, and once in run_locked, where an if/else runs work() with or without the GIL depending on whether input_size >= kReleaseGilMinSize.

I'll use small lambda-taking helpers, without_gil and a conditional without_gil_if, in place of the macros. These keep the save/restore paired in one place and collapse the branch in run_locked to a single call. The helpers probably live in a shared header, and it still needs a check that this file includes it. The behaviour must stay the same: the fast NOWAIT try still runs with the GIL held, the blocking wait runs without it, and small inputs never run work() without the GIL. Tests should pin down that concurrent large calls on the same object still serialise and complete, and that small inputs still work.